The timer service tests have grown into many small cases that overlap and check details nobody relies on. Shutdown has a case of its own, although it is just one more way a timer gets refused. Killing from another thread is split from killing inside the callback, although both are about kills that wait or must not wait. Some cases also re-check things other cases already cover. I want fewer, broader timer tests, each named for the behaviour it guards. They should keep every guarantee that matters (refusals, no reused ids, no deadlock, waiting for a running callback, no allocation when firing) and drop the redundant assertions.

Right now the timer tests spread closely related guarantees over separate cases. SetAndKillRejectBadArgumentsAndIdsAreNotReused checks refusals and id freshness. ShutdownCancelsEverythingAndRefusesNewTimers then sets a timer, calls shutdown, and checks that a new one is refused, that killEvent on the pending id fails and that nothing fires over 100ms. That is the same kind of check as the first case, so I fold it onto the end of it. After the existing 100ms step I set one more timer recording into `never`, shut down, expect `on` to return 0 and killEvent to be false, then step again and expect `never` to stay empty. I rename the case so its name says it also covers shutdown.

Killing works the same way. CallbackKillsItselfOrADueTimerOrRestartsOneWithoutDeadlock covers kills made inside a callback, and KillOrDestroyFromAnotherThreadWaitsForTheRunningCallback covers a kill or destroy from outside while the callback is parked. Both are about when a kill has to wait for a running callback. I merge the destroy/kill loop into the first case, keep its explanatory comment, and name the whole case KillsFromTheCallbackNeverDeadlockAndFromAnotherThreadWaitForIt. The loop already recreates `service` with make_unique on each pass, so it does not depend on state left by the earlier part of the case. FiringPathDoesNotAllocate stays exactly as it is. It just moves below the merged case, taking the place the shutdown case leaves.

Inside the kill case there is some checking I think is redundant. The `returned` variable is set after `service->waitIdle()` inside the callback and compared with `id`. If waitIdle waited on its own callback, the test would hang rather than fail that comparison. A hang is the failure we care about, and killResults plus the killer timings already show the callback ran to that point, so I drop `returned`.

For the resynchronisation pattern I currently check three things about `ids`: that there are four, that they are distinct through a std::set, and that none is zero through std::count. Distinctness and non-zero ids are what the shutdown/arguments case is about, since its name promises ids are not reused. So here I keep only the size check, as a plain EXPECT_EQ since nothing after it indexes into `ids`. With std::count gone, `<algorithm>` has no user left, and I can remove it. I still need to check whether `<set>` is used elsewhere in the file before touching it, so I leave it alone for now.

The `clock.waiterCount() == 1` check right after building a fresh service in the thread loop is incidental. What matters is that the destructor leaves the clock, and that is probably still asserted later in that loop. I should confirm that before dropping the construction-time check. I also shorten the comment on the real-clock stress test. The first sentence restates the loop parameters the code already spells out; the part worth keeping explains why a call after a kill is counted rather than being a use after free.

The guarantees that must stay pinned are these: refusal of bad arguments, refusal of new timers and kills after shutdown with no late calls, no deadlock when a callback kills itself or a timer due with it and then calls waitIdle, and another thread's kill or destruction not returning before a parked callback has. Zero allocations on the firing path stays pinned too. The same trimming probably suits the popup, detail-dialog and conversion tests, but each of those needs its own look.